The "Filtros" button in the main window's bets panel is always disabled. It stays off at startup and is switched off again after each run. Users cannot reach the filter list or any filter window from the main screen. The button should open the filter list so users can view and edit filters on the current base.

Right now buildBetsPanel disables cmdFiltros_ with a comment saying the filter list window comes later. restoreAfterRun also turns it off again after setControlsEnabled(true) re-enables every control. That window now exists as frmFiltros, so both workarounds should go. The button needs a real clicked handler, wired the same way the other buttons here are, such as cmdVerOpcionesReduccion_ going to showReductionOptions. The new slot, showFilterList, returns early when the document is busy. Otherwise it builds the window inputs from the base combination and the document's counts. It hands frmFiltros a copy of the filter settings, runs the window through dialogs_, and passes the copy back with setFilters. That last step is what marks the base as modified and updates the title.

Both disable calls must be removed. If I leave the one in restoreAfterRun, the button dies again after every generation. The header needs the slot declaration, and frm_filtros.h has to be included where the slot is defined. A test should check that the button is enabled at startup and after a run. It should also check that clicking it while the document is busy does nothing, and that edits made in the window end up in doc_->filters().